Lands of different pins that touch or overlap, with no copper gap between them, are written without a word of warning. Such footprints can short, so the checker should warn of touching lands by name and layer. The reference should describe this, and the existing test cases should keep passing.

The DFN case "a body shorter than its pads" shrinks the outline to D 0.005 at density level M. It expects three pins and the warning that the silkscreen crosses the copper of land "1". Once the new check warns of lands of different pins that touch, this case may pick up an extra warning, probably because of its pitch. The reference text I'm adding cites `DFN65P100X45-3M`, whose lands 1 and 2 are each 0.35 mm wide at a pitch of 0.35 mm, so they touch.

I won't raise the expected count. I'll set "e" to 0.40 so the lands sit apart and the case keeps testing only the silkscreen-on-pad warning it was meant for. The comment should say why the pitch is there, so nobody removes it later. The touching-lands warning itself, "its lands "1" and "2" touch on the top layer", deserves its own case. It should cover the 0.00001 mm tolerance at the boundary and lands that overlap outright.